The menu selection page only knows the wide 1024 × 768 screen. On a tall 1080 × 1920 kiosk it has no layout of its own: the page marker, its track, the loading panel and the cut-out in the dimming shadow use fixed wide-screen positions, and the wide screen's background picture, which has the keys painted into it, is still drawn. The page should get proper tall layouts in the normal, low, large and low-and-large looks. Tiles and keys should reach down the whole page, or in the low looks stay in the lower part, so a standing customer can use it.

Today `LayoutFor(low, large)` builds a `PageLayout` for the four wide looks only, and several parts of the page ignore the layout completely. `MarkerTop` returns 372, 424 or 472. The marker label is created at `QRect(754, 372, 20, 20)`. `paintEvent` draws the marker track from (764, 382) to (764, 482). `TilePlace` works from `TileCellOf` with 21 + 144 per column and 105 + 153 per row. The loading panel is a fixed 1024 × 768 with its text and cancel key at fixed rectangles. `ShadowRegion` cuts the constant `kOrderArea` out of the dimming panel. On a 1080 × 1920 stage all of these land in the wrong place. `loadSkin` also loads 0501.gif as the background, and that picture is the wide page with its keys painted in.

I don't want to stretch the wide coordinates, because the proportions are completely different. I'll add a separate `PortraitLayoutFor`, and `LayoutFor` will hand over to it when `StagePortrait()` is true. In the portrait normal look the tabs run across the top, four columns of tiles fill the width, and the order card, page keys, timer and a large confirm key sit in the lower part. In the portrait low looks every key stays from 864 down. The heading and totals then move onto a card of their own above the keys, which is a new `summary` rectangle. The large looks use two columns of tiles and `kLargeScale` rows.

Every position that is still hard-coded has to come from the layout. That means `markerAt` for the three marker slots, `loadingText` and `loadingKey` for the loading panel, and `orderArea` for the shadow cut-out. `ShadowRegion` will take the order area as a parameter, so its header and definition change with it. `markerPlace` and `tilePlace` become const members that read `m_layout`. `buildTiles` will call `tilePlace` instead of repeating its own copy of the arithmetic. The marker track is drawn from `markerAt[0]` to `markerAt[2]`, offset by the label's centre. That lets it run vertically in the wide look and horizontally in the tall one, where the page keys sit side by side. The loading panel takes its size from `StageDesign()`.

The wide looks have to stay exactly where they are now. `LayoutFor` sets `orderArea` to `kOrderArea` explicitly. I still need to check that the default or wide values of `markerAt`, `loadingText`, `loadingKey`, `tileOrigin` and `tilePitch` reproduce the old numbers: (754, 372/424/472), (62, 250, 900, 90), (392, 470, 240, 100), and the 21/105 origin with a 144/153 pitch. `summary` must be null in the wide looks, and `paintEvent` will skip any null card. In `loadSkin` the tile and row pictures still load on a tall stage, but the page background returns early, so `m_skinned` stays false and the plain face is painted. Every portrait layout points `orderArea` at its card, so the shadow keeps the list visible.

Edge cases: the low-and-large portrait look shows only two tiles per page and two tabs per strip, so its tile origin has to sit clear of the bar that marks the current tab. It also has no marker, because `marker` is false. Its list card sits under the tiles, so the list is one row at large scale. The low portrait look uses three columns instead of four, so `tilePlace` has to take `tileColumns` from the layout rather than assume it.

The existing page-size test runs every look on every screen, checking the state after loading and after moving to the next strip with a second row. I'll add a reach check for tall stages. Without a low mode, the union of the visible keys must span at least 85 % of the page height. With a low mode, the existing check that no key stands above the lower part applies. On a wide stage the check returns nothing, so the wide results are unchanged.